Several test files each carry a private copy of a small "write these bytes to a file" helper, and in this one it is a void function that asserts with QVERIFY internally. When opening the file fails, only the helper returns; the test slot keeps running on missing fixtures and then fails later with a confusing message, or not at all. The file-writing steps that build the fake desktop entries, the recorder script and the MIME cache should stop the test at the point of failure. Every test should use one shared way of writing fixture files instead of its own copy.

Today this test builds its environment with a local writeText(path, text) that opens a QFile for writing, QVERIFYs the open and writes the bytes. initTestCase uses it for the record.sh script, mimeinfo.cache and mimeapps.list, and writeApplication uses it for each .desktop entry. QVERIFY expands to a return from the enclosing function, so inside a void helper a failed open only leaves writeText. initTestCase then goes on to chmod a script that does not exist, or to register applications with no cache. The write result is also ignored, so a short write goes unnoticed.

Other tests repeat the same pattern. The trash test has its own writeFile and a QString readFile, and the application-icon test opens and writes a QFile inline. I plan to use one shared helper, test::writeFile from the support header, that returns a bool. Each call site wraps it in QVERIFY, so the failure return happens in the test slot itself. I prefer this to a QTest::currentTestFailed() check after every helper call, which is easy to forget. A macro would hide control flow. With a bool helper the assertion stays visible where it happens, and the local writeText can go. This file needs the support header included if it does not already pull it in.

One limit stays: writeApplication itself is still a void function containing the QVERIFY. A failure writing a .desktop file returns only from writeApplication, and the loop in initTestCase carries on. That is no worse than before, but it still needs a look. Making writeApplication return a bool, checked by its callers, would close the gap. The texts written do not change: the same Exec line pointing at markers/record.sh with the entry's base name, the same MIME cache rows and the same Added Associations line. So the behaviour under test is unaffected.

The shared helper should return false when the open fails and, probably, when fewer bytes are written than were given. It should accept a QByteArray, so both string literals and built-up UTF-8 text work as they do at these call sites. The existing tests then pin the rest down: they must pass unchanged, since the fixtures are byte-for-byte the same. A check worth having is that the helper returns false for a path in a folder that does not exist.